When the installer opens a board file, it follows any symbolic link in the way, whoever made it. On a shared board, another user can leave a link where a board file is expected and have the installer act on a file of their choosing. I want such a file refused when the link belongs neither to the user running the program nor to the owner of the file it leads to, matching the kernel's rule for sticky folders. The refusal should say who owns the link and where it points. Every link along a chain should be judged. Separately, once a file is held open, callers need to confirm that the name still names that same file.

The platform file layer can look at a file only by name. Inspect calls stat or lstat and builds a FileInfo through FromStat. Callers such as the board file code used raw stat and IsDirectory and then opened the name. Nothing tells them who owns a link in the path or what it points to. Nothing describes the file behind an already open descriptor either, so a caller that takes a share hold cannot check that the name was not swapped under it in the meantime.

For the open descriptor, I add an fstat-based counterpart to Inspect that goes through the same FromStat. A caller can then compare the held file with a fresh Inspect of the name using SameFile, and retry if they differ. For links, I follow the protected_symlinks rule instead of opening with O_NOFOLLOW. Refusing every link would break operators who link board files on purpose, and checking only the first link would let a chain through. So I lstat the path. If it is not a link, I report it as not a link and trusted. Otherwise I stat the end of the chain once, then walk hop by hop, up to 40 as the system would follow. A link is accepted when its uid is the effective uid, or when the chain resolves and its uid equals the end file's uid. A dangling link therefore counts only when it is mine. At the first link that fails, I record the owner's name (via getpwuid_r, falling back to the number) and the target exactly as written.

There are a few edge cases. readlink may fill the buffer, so I start at 256 bytes and double until the result fits. A relative target is joined to the directory of the current link, which is a purely textual join, so it probably matches the kernel only roughly when ".." passes through other links. An empty readlink result ends the walk. On Windows, making a link takes a privilege board users lack, so a reparse point is reported as a link but always trusted. The Windows descriptor counterpart goes through FromHandle.

Tests should cover these cases. A link I own is trusted. A link owned by another user that points to a file that user owns is trusted. A link owned by another user that points to my file is refused, with that user's name and the literal target. A trusted first hop followed by an untrusted second hop is caught. A dangling link owned by someone else is refused, and a target longer than 256 bytes comes back whole. The cases that depend on ownership probably need root to set up.